Key::ValueNames and Key::SubKeyNames in the registry store each carry their own copy of the same lock, prepare, bind and collect loop, differing only in the SQL. The duplication should go, with both keeping their current results and ordering.

Today both methods lock m_conn->mutex and build a Stmt. If the statement fails to prepare, they return an empty list. Otherwise they bind m_id as parameter 1, step while SQLITE_ROW comes back, and append s.text(0). The only difference is the query: vals by key ordered by seq, or keys by parent ordered by fold. Two copies of the same locking and statement handling can drift apart, so I want one private const helper that takes the SQL text and returns the first column. I'll declare it in the header next to fail(), with a comment saying the key id is bound as ?1.

A single query parameter is enough because both lookups only need the id. Passing the query as a const char* keeps Stmt's constructor call as it is. Behaviour stays the same: an empty list on prepare failure, and the same ORDER BY for each. The existing store tests that list value and subkey names should still pass. They need no new cases, only the shared fixture the test files now include.